The vehicle page's "По месяцам" table lists every month of the vehicle's whole history, whatever period is being viewed. Building it means a second read over all of that vehicle's trips on every page load, and the table doesn't match the chart or the period shown above it. The table should cover only the months of the selected period, in date order, with trip count, distance and fuel for each. The page should stay cheap to serve even for vehicles with long histories.

Right now the vehicle handler already has the period's trips in `found`, which feeds `stats::MakeBuckets` for the chart. It then calls `store.Months(s.vehicle.plateKey)`, which sums months across the vehicle's entire history. I want to drop that second pass and fold `found` into `view.months` directly. Each record's `Year` is an offset from 2000 and its `Month` is zero-based, so I convert both to get a calendar year and month. A new `MonthSummary` starts whenever the year or month differs from the last entry. Then I add one trip, plus `Distance` and `Fuel`, to the current entry. Grouping only adjacent records like this assumes `found` comes back in ascending date order. I still need to confirm that in the query. I also need to confirm that `found` holds the whole period and not just the current page, and that `MonthSummary`'s fields really are year, month, trips, distance, fuel in that order for the brace initialiser. Since the chart is built from the same `found`, it is probably the whole period.

An empty period simply leaves `view.months` empty, and the table renders with no rows. Because the table no longer reaches outside the period, the page needs another way to get to other years. The page template gets a row of year links from the vehicle's first and last dates. The template also iterates months in reverse, so ascending order from the handler keeps the newest month first.

While I'm here, I'll tidy a few small things. The redirect ternary yields "/" on both branches, so it becomes a plain "/". The products `36 * 31` and `16 * 1024` get widened operands so they aren't computed in `int`.

A test should pin down three things. A period spanning several months yields exactly those months, ascending, with correct sums. Months outside the period never appear. A period with no trips gives an empty table.